The program has no way to show web pages, such as product catalogues, inside its own window. Users want these pages embedded in the application by default, with an Ayarlar.ini setting that sends them to the user's own browser instead, so catalogue browsing stays in one place.

Right now main() tunes memory and then builds DernovaApplication. The guard against a second instance, and its message window, depend on that application object, so it comes first and no window is created before the guard has decided. Catalogue pages are now wired in through CatalogueWiring in ProgramWiring::preparePages(). That code reads the system-browser key from Ayarlar.ini and sets WebPage's default mode to Embedded or SystemBrowser. The embedded web engine probably has process-wide settings that only take effect if applied before the application object exists. I cannot defer them to preparePages() or to the point where the ini is read, because by then it is too late.

So I call WebPage::prepareProcess() just before DernovaApplication is constructed, and I update the comment to say why. The call runs even when the user later picks the system browser, because the mode is not known yet. That means prepareProcess() must be cheap and harmless either way. It also must not create a window, so that the guard's rule still holds. I still need to check that a second instance exiting through the guard is unaffected. A test should confirm that the app starts, that embedded pages render, and that the system-browser setting opens the external browser.